The test that checks the desktop program's params record after Cancel builds its own copy of the desktop defaults, slot by slot. If the desktop start record changes, this test stops matching it without any warning. The test should follow the record the desktop program actually builds, so it keeps checking the real behaviour.

Right now DesktopDefaultRecord in the ParamsId test repeats the desktop start sequence by hand. It sets SlotRecordReset and SlotRecordValid to 1, calls tvxOS_SetDefaults, clears the reset slot, sets SlotContainer to 2 and SlotHostKind to 4, and then stamps the record. That copy can quietly drift from what the desktop code builds. The test would then pin an identity for a record the program never produces. The desktop side has MakeDesktopStartRecord in DesktopResult.h, which builds that start record. The helper should call it and keep only the StampParamsRecord step, since the comment says the record is stamped.

I prefer this to keeping the literal slot values. Those values would still need editing by hand, in step with the desktop code, every time it changes. The test now depends on a desktop header, so the test target probably needs that desktop code linked in, and that needs a check. The assertions should stay as they are: stamping the shared start record has to give the expected ParamsId.